When the rig setup switches to another sound card while the gateway runs, the level control and the window's input and output faders keep acting on the old card's mixer. The sound device follows the new card from its next opening, but the mixer does not. The faders and the capture level should move to the newly chosen card's mixer as soon as the setup changes, without a restart.

Today main opens the mixer controls once, at startup, for the configured card. It hands them to the gateway for the capture volume and to MainWindow, which builds its input and output faders from them. After that nothing re-targets them. A change of card in the rig setup is stored in the state, and the audio device follows it on its next opening. The mixer stays on the old card, so the level control and faders move a card that is no longer in use. I want a follower watching the state for a change of sound card or device. On a change it reopens the controls with OpenMixerControls and gives the capture control to gateway.SetCaptureVolume. If there is a window, it gives a fresh pair of controls to a new MainWindow::UseMixer. That method re-initialises both faders, so I keep the output fader in a member next to the input one. If a control is missing, Init leaves that fader disabled, which is acceptable. In simulated mode there is no real card, so the follower is skipped. The lambda has to cope with no window existing.

While touching MainWindow I also drop its SettingsStore dependency. The window place now comes from the state's windowMemory, and the RestrictionsEditor is built without the store. Every caller and fixture that passes a store has to be updated. A test should start with disabled faders and hand in fake controls through UseMixer. It should check that both faders come alive, that OutputFader is the output slider, and that moving it writes a new value to the new control.